Optimised builds that treat warnings as errors probably stop on the placeholder substitution code, where the padded replacement text is built by string concatenation. I want that code to build cleanly without changing its output: a value gets one space on each decorated side, and an empty value still leaves nothing, not even spaces.

Today each of the three branches (both marks, leading only, trailing only) builds its own result inline. Each returns an empty string when the value is empty. Otherwise it chains `" " + std::string(*value) + " "` or a one-sided form of it. These temporary-string concatenations are probably what trips a spurious optimiser warning. The same cleanup that replaces `"#" + std::to_string` with `fmt::format` elsewhere points that way. Rewriting the three expressions separately would triplicate the workaround, so I'll put it in one static helper, `Padded(value, before, after)`. It returns an empty string for an empty value. Otherwise it reserves `value.size() + 2` and pushes a space only on the requested sides around an append of the `string_view`. That avoids the concatenation, and the comment records the empty-value rule in one place.

Behaviour must stay byte-for-byte the same. A test should cover each decoration form with a non-empty value: spaces on both sides, leading only, trailing only. It should also check that an empty value gives an empty string in all three forms. Unknown names should still give `std::nullopt`.